Opening a control editor from the app editor does nothing today. The root of the given name is resolved in the selected skin, but no editor appears and the call returns null. The app editor should open a real editor for that root. When live editing is asked for and a window shows the root, the editor should work on the running control; otherwise it should edit the skin's stored descriptor. While a control editor is open, it must not be left without the app editor it saves through.

OpenControlEditor ignores its live argument. It clears and refills m_editorTarget and m_editorPath through GetControlEditorTarget's bookkeeping, then always returns null. I'll keep that resolution as it is, so GetControlEditorTarget still reports the root and path. After it, when live is set, I look for a root window whose top control is named as asked and whose descriptor's owning skin matches the selected skin by ToString. If one is found, LControlEditDlg::OpenForControl gets it. In every other case I fall back to OpenForDescriptor with the target and path. I'm putting the window scan in a private const helper, FindRunningRoot, and walking the application's GetRootWindows, because that is what decides "a window shows it." The name alone is not enough, since another skin could show a root of the same name. A null application, a window that isn't an LRootWindow, and a control without a descriptor or owning skin all fall through to the descriptor path.

The editors save through this dialog, so OnDialogClosing has to close them first. If any of them refuses, closing is cancelled. A test should check that the editor is null when the skin has no such root. With live off it should be descriptor-based, even when a window shows the root. With live on it should be control-based only when the name and skin both match. Closing should also be cancelled while an editor is held open.